In an hourglass chart, someone who appears among the ancestors can also be reached among the descendants, for example through cousin marriages. Today the lower half draws that person again, along with their whole line of relatives. Instead, a later appearance should be marked as a repeat that refers back to the box in the ancestor half, numbered where numbers are shown. This keeps the chart from duplicating branches and from wasting boxes.

The hourglass builds its two halves with separate walks. Today the descendant walk keeps its own record of first boxes, so it knows nothing about who the ancestor half has already placed. A TreeBox can only point at a firstBox within its own tree, so a repeat across halves cannot be recorded at all. I want each TreeBox to have a second index, earlierBox, that points into the earlier tree. ChartTree will carry a pointer to that earlier tree so box text can look up the referenced box's Ahnentafel number. I am keeping firstBox meaning "within this tree" rather than overloading it with cross-tree indices. That way layout and numbering code that indexes tree.boxes stays correct.

The centre person is shared by both halves, so their box must not count as an earlier occurrence. Index 0 has to be skipped when collecting from the earlier tree. A box counts as a repeat if it has either index, and then the walk must not go on from it. The hourglass then maps earlierBox onto layout firstBox, offset past the ancestor boxes. Tests should check that the repeat note gives the ancestor's number, and that no descendants appear below the repeat.